Each slider step runs the analysis handler twice with identical inputs, which are the selected waveform, the three trackbar positions, the X range and the decimal separator. Both runs clear the coefficient buffers, recompute everything and redraw the graph and spectrum, so the second run redraws exactly the same pixels for nothing. The second, redundant run should be skipped when nothing has changed the results or the pictures since the first. The run listener should still be notified as before.

Button1Click reads the min and max edits and, when XCheckBox is checked, forces the range to ±π. Between those two steps it clears ReBuf and ImBuf unconditionally. After that it looks up the waveform from ComboBox1, builds the TPositions from the trackbars, sets FEdit from the waveform's Formula or uses catalogue samples, runs the analysis and calls ShowSpectrum when FftStatus is fsOk. At the end it notifies the listener. Nothing stops a repeat on unchanged inputs, and the slider path apparently triggers two runs per step, so the second one redraws what is already there.

I want to bundle the inputs into one value: the combo index, positions, a, b and DesktopDecimalSeparator(). I'll keep it in a member memo, lastRun_, next to lastFormula_. Before doing any work I ask the memo whether this run repeats the last one. If so, I still call NotifyRunListener(false) and return before clearing the buffers. Equal inputs alone are not enough, because something else may have touched the results or drawn on the images in between. So the memo also looks at the form, and to catch drawing I give TCanvas a version counter. It goes up in Changed, MoveTo, LineTo, TextOut and TBitmap::Resize. I invalidate the memo before any work so that an early return on an empty selection, or an interruption partway, can't leave a stale match. I record the run only after ShowSpectrum, including when the status is not fsOk. FEdit's text could also change, and I still need to check whether the memo should cover it.

Tests should check three things. Two identical clicks leave the pixels and the notifications unchanged. A changed slider or range reruns. Any drawing between runs forces a full rerun.